Several neighbour-task tests check what ends up on the form but never check whether a modal message box popped up along the way. These are taskOnTheScreen, placeHeldAgainstLaterRangeChange and typingKeys. A stray error or warning dialog during opening the form, clicking or typing could go unnoticed, or could block a headless test run. These tests should fail if any message box is shown. That way the normal paths are known to stay silent, and an unexpected dialog is caught as a regression.

Today taskOnTheScreen builds a TestProgram, opens Form9 through open() and checks the window title, the labels, MODUL1::ZahlText and MODUL1::Zahl, and where the focus sits. placeHeldAgainstLaterRangeChange clicks Befehl6, ende and Bezeichnung1 and checks the text that results. typingKeys sends key clicks to the okay button and checks the answer label. None of the three captures modal boxes. If the code paths they drive raised a QMessageBox, the test would either hang or pass without noticing. The other tests in this class probably already use a ModalBoxes helper for paths where a box is expected.

The need is mostly to pin behaviour down rather than to fix a bug. These three scenarios are the "nothing should complain" paths: a valid task on screen, a place held across a range change, and plain typing with backspace. The strongest statement a test can make here is that no box appeared at all.

I'll use the existing ModalBoxes helper instead of inventing a new mechanism. I put a ModalBoxes instance right after TestProgram, so it is in place before open() runs, because opening the form is where a startup warning would most likely fire. At the end of each test I assert boxes.seen.isEmpty(). I assert once, at the end, rather than after each step, because any box at any point should fail the test and the collected list covers the whole span. I still need to confirm that ModalBoxes takes effect on construction, that seen records every box shown while the instance is alive, and that it also catches boxes raised during open().

For taskOnTheScreen the check runs for every data row, since it is data-driven via QFETCH, so all ranges are covered. refusedPlaceDoesNothing and the right/wrong-answer tests are left alone here. They may expect boxes or already check for them, and that still needs a look. No production code should need to change. If one of these assertions fails, that points to a real unwanted dialog worth investigating.